When the sections window is opened as a picker and then closed with Cerrar or Esc without choosing anything, it returns the code of the first row. A caller cannot tell that apart from a real choice, so a section gets assigned that nobody picked. Closing without choosing should return 0. A row the person clicked or moved to should still return its code.

Today MostrarSecciones opens qryDatos, runs the window modally, and then reads CODIGO from whatever row is current, provided the query is open and not empty. Opening the query leaves the cursor on the first row, so simply closing yields that row's code. The existing test even expects 1 for "nothing chosen". I want to track whether the person actually chose a row. The grid's pressed signal covers clicks. The query's afterScroll covers moving with the keys. Either one sets a flag. That flag must be ignored during the initial open, because the open itself may scroll. So I arm the watch only after qryDatos.open(), through a method the picker calls, and read the flag afterwards. The empty-table case still returns 0.

The header comment and the test need updating. Closing without a choice now expects 0. A parameterised test should cover closing with bsalir and with Escape (both 0), plus clicking the first and the third rows (codes 1 and 3).